When a recognition source (extracter) cannot be loaded, the recognizer dialog shows a generic "could not load recognition sources" message that identifies the source only by its GUID. It does this again every time the dialog opens. The message should name the source by its readable name, say that its module file is missing or fails to load, and say that it was skipped. It should appear only once per session.

Today the test for the recognizer dialog accepts one message that starts with "Не удалось загрузить источники распознавания" and contains the GUID of the ghost class. A user cannot tell from a GUID which source broke. Every new TNewRecognizerDlg probably repeats the warning, because nothing remembers that it was already said. The category registration test makes the matching demand one level down. There, the failure string from CreateCategoryExtracters must contain «Ghost», the class's readable name, instead of the GUID.

I will pin the dialog's output to the exact full sentence. This also checks that only one message is shown per failed source. I will then open a second dialog on the same ini and expect the message count to stay at 1. The list should still hold 4 rows, with the ghost still left out. To remember this across dialogs, the "already reported" state has to live outside the dialog instance, probably at process level. Where that state lives, and how the name is looked up from the registration, still needs a look in the registry code.